When several accepted lines are recorded in the upload ledger together, for example lines accepted in the same second, they are written in whatever order the waiting collection holds them. They should be recorded in a stable order that keeps the sequence the operator saw.

Right now AcceptedRecords::recordInLedger walks waiting_ directly. For each id it looks up the sent bytes in sent_ and the acceptance from the upload journal, then builds one UploadLedgerEntry per line. So the ledger order is whatever order waiting_ is in. That order is probably set by when the acceptances came back rather than by line order. If entries in one second tie on time, the ledger can show them shuffled compared with the list the operator looked at.

I'll iterate over a std::set<int> built from waiting_, which gives ascending ids. In most runs id order matches list order. I'd rather not reorder waiting_ itself, since other code may depend on its order. A side effect is that the set also folds any duplicate ids, so each id is recorded once. This needs the <set> include. A test should queue ids out of order, for example 3, 1, 2, and check that the ledger entries come out as 1, 2, 3.